When a card gives a count or choice too large for an int, such as the number of antennas, points, edges, the field model or the pattern cut, the run reads it wrapped. The report and the refusal then show a different number from the one written. Worse, the wrapped value can land in the accepted range, so the run goes ahead. Such values should be kept as they are read: the refusal should report the exact number the card gives, and never let a wrapped value pass. Ordinary counts must still print in the same columns as today.

Today RunInputs holds NV, MODEL, NA, TYPE and NPTS as int. A card value beyond int range is narrowed before any check sees it. CheckComputable then tests the narrowed value and can refuse it with the wrong number, or accept it outright. For each count it also casts to double and prints with "%10.0f". The header prints NV and NA with "%d" and "%2d". To fix this, the fields become long long, so the reader keeps what the card says and the checks compare the real value.

Once the fields are wide, the formats in this file have to follow. In ReportHeader, "%d" for the edge count and "%2d" for NA become "%lld" and "%2lld" with the same widths. Keeping the old specifiers would be undefined behaviour with a long long argument.

CheckComputable could keep casting to double with "%10.0f", since that already gives ten right-aligned columns. But a double only holds integers exactly up to 2^53, and a long long can go past that. That is the very case where the report must show the number as written. So I format each count as an integer with "%10lld". Each Unusable entry then carries the text to print instead of a format and a double. The frequency is the one real value: I pre-format it once with "%10.3f MHZ", exactly as before, and it travels the same way. The line is then built from one shared format: two spaces, "NO FIELD COMPUTED: ", the reason, then the value. Every message keeps its exact wording and column width for values that fit in ten characters. Wider values simply grow, which is what "as written" means. Negative counts print right-aligned in ten columns just as "%10.0f" did. The conditions themselves (NA <= 0, NPTS <= 0, MODEL outside 0..2, FREQ not above 0, TYPE outside 1..7) do not change. Each failing one still sets errors::kCard.

In PointHelpers::Batch, std::max(in.NA, 1) no longer compiles with a long long and an int, so the literal becomes 1LL. The static_cast to size_t stays. Batch should only be built once CheckComputable and the antenna limit have passed, so NA is small there. Whether anything else caps NA against limits::kMaxAntennas before the arrays are indexed still needs a look.

Elsewhere, the card reader has to parse these fields into long long without narrowing on the way. The ground file's counts need the same treatment, so a refusal there reports the written number too. Every other use of NA, NPTS, TYPE, MODEL and NV needs checking for silent narrowing: loop bounds, array indices, and comparisons with int or size_t. Those may need explicit casts once the values are known to be in range.

A test should feed counts just past the int range, and large enough that the old wrap would fall into the accepted range. It should check that the run is refused with the card code. It should also check that FORT7 carries the number exactly as written, not the wrapped one. Further cases should use values beyond 2^53 to cover the double rounding, and an ordinary small or negative count, to confirm the refusal line still has its ten columns.